On PipeWire desktops our SDL audio output goes through PipeWire's PulseAudio service, which adds roughly 15 ms before a sound is heard. Output should use PipeWire directly when a PipeWire server answers, keep working on other systems, and still honour a user-set SDL_AUDIODRIVER.

Right now SdlOutput::State::load sets only SDL_HINT_NO_SIGNAL_HANDLERS and the app name before opening, so SDL picks a backend in its own default order. On a PipeWire desktop that lands on the PulseAudio backend, and the PulseAudio compatibility service adds about 15 ms of delay, as the bench/heard measurement shows. Setting SDL_HINT_AUDIODRIVER to an ordered list that starts with "pipewire" makes SDL try its native PipeWire backend first. If no PipeWire server answers, it falls back to pulseaudio, then alsa, jack, sndio and oss.

I use a hint rather than setting the environment variable, because a normal-priority hint should lose to an SDL_AUDIODRIVER the user sets, so overrides keep working. That is worth confirming against the SDL version we load. The list has to include the non-PipeWire backends so that Pulse-only and ALSA-only machines still open a device. It also has to be set in load(), before open() starts audio. A test should check that the chosen driver is pipewire when a server is present, and that an explicit SDL_AUDIODRIVER is still respected.